The program's open-file details (which file is open, its on-disk stamp, whether it is encrypted and how, the last file, the sealed-budget list) are read and changed directly through the application context by the saving and opening code. Nothing keeps these facts consistent. For example, a cipher format can be left set while no password is in place. I want the budget to be the only owner of this state, so that every change goes through it and the pieces stay coherent. Saving, "save as", the unsaved-changes prompt and the overwrite check must behave as they do now.

The saving code reaches into `app.state` everywhere. `mayOverwrite` reads `CurrentFile` and `CurrentFileStamp` from it. `AskSaveChanges` reads `DataChanged`. `saveWithProgress` passes it to `BackUpBeforeSave`, `WriteSettings` and `ProtectCopiesLikeBudget`, and assigns a fresh stamp after a successful save. `SaveDataFileAs` resets the stamp and assigns the new path directly. The budget object is moving to private members for both its record and its state, so these direct reads and writes have to go.

For reads I use the budget's const view of the state. That covers `mayOverwrite`, `AskSaveChanges`, the backup call, the settings write and the copy protection. For writes I call the budget's own setters for the current file and its stamp. The code suggests another route: handing out a mutable reference to the state and leaving the call sites almost unchanged. I reject it because it keeps the loophole open. The point is that the budget alone decides how protection fields fit together. Its protection setter, for instance, forces the resting format when the password is empty. `RememberSealing` updates the remembered sealed list, so it probably has to take the budget itself rather than the state.

The order in `SaveDataFileAs` matters. The stamp is cleared only when the new path is a different file from the current one. It has to be compared against the old `CurrentFile` before the path is replaced. Afterwards, when the new path is a different file, `saveWithProgress` still runs the overwrite check against it with an empty stamp, so it asks nothing. On a failed save the stamp is left as it was, same as now. `BackUpBeforeSave`, `WriteSettings` and `ProtectCopiesLikeBudget` all now receive a const state. I still need to check that their signatures accept const, or adjust them. The opening code and the sample-filling tool need the same treatment.

Tests should pin down a few things. After a successful save the stored stamp matches the file on disk, so a second save asks no question. If another program changes the file, the overwrite question appears. "Save as" onto a different file clears the stamp and switches the current file, while "save as" onto the same file keeps its stamp. `AskSaveChanges` returns nothing when the data are unchanged. Sealing is remembered and settings are written only when that remembered state actually changes.